The machine comparison grid assumes the machine list has a fixed length that is known when the program is built. It always builds a fixed number of rows and reads names from one global machine table. When the form works with a machine set of a different size, the grid shows the wrong number of rows, names can come from the wrong machines, and double-clicking a row can pick a machine that does not exist. The comparison should follow the machines the current form actually uses: one row per machine, with correct names, limits, selection and double-click bounds.

Today compareMachines loops from zero to kMachineCount and writes each outcome into result.machines at that row. It takes the name from machineTable(), a single global table, so the comparison is never tied to the form it is run for. createMachineComparison sizes its cell vector to columns times kMachineCount plus one and fills the first column from the same global table. refreshMachineComparison passes kMachineCount plus one as the grid height. The double-click handler rejects rows above kMachineCount. Everything assumes one compile-time count, and that breaks once the machine set can vary by form.

The fix is to ask the form for its machines. I will get a MachineTable reference from machinesOf(form) and size everything from machines.size(). In compareMachines I also resize result.machines to that size before the loop writes into it by index. The outcome name comes from that table. In createMachineComparison I compute the row count as the machine count plus one for the heading, resize the cells to that, and fill the first-column name cells for rows one through the count.

There is one choice for refresh. I could call machinesOf(form) again there too, but the cells in that function come from the comparison outcomes. So the honest height is comparison.machines.size() plus one, which keeps the grid consistent with the data actually written into it. The double-click bound uses machinesOf(form).size() fresh at click time, because the handler is installed once and the table may change after that.

Shares and limits are affected the same way. limitOf may depend on which machine is selected, and that selection now lives with the form rather than a bare store. So shareOf takes the Form and pulls the store out itself, and the loop passes copy.form(). The copy has TabMach set to the row, so the limit is resolved against the copied form's selection. markSelectedMachine likewise calls selectedMachineIndex(form) instead of passing the store. Both limitOf and selectedMachineIndex must already accept a Form, or I have to change them to. I also need to check other callers of those two functions, and whether kMachineCount or machineTable() is still used elsewhere.

For edge cases, an empty machine table gives a grid with only the heading row. Both loops then do nothing, and double-click rejects every row because the row must be at least one and no more than zero. The row-minus-one indexing in the create loop has to stay exact so that grid row one maps to machine zero. If a table is smaller than the old constant, any stale fixed-size buffer would have hidden the mismatch. Resizing result.machines removes that risk.

Tests should run the comparison on forms with machine tables of different sizes and check several things. The grid height should be the count plus one. The first-column names should match that form's table, in order. result.machines should have one entry per machine. A double-click on the last valid row should pick the last machine, while the next row up should do nothing. The selected machine should be marked at its index plus one.